Pressing a button in the matrix calculator window, or in the linear-system window, gives different results depending on the caller's x87 control word. Under the system's default word, where overflow is unmasked, an overflow faults instead of showing "Floating point overflow". A product too large to allocate, such as a 70000 by 70000 result, escapes as an exception. Both windows should always report an overflow the same way and refuse an oversized matrix with a memory message, leaving the output box unchanged.

Today press() looks the caption up in kButtons and calls the member action directly. The operations handle overflow by testing their results for infinities. That only works when the x87 overflow fault is masked, as it is under the UI thread's word. A caller running under the normal system word, such as kvtf-cli or a test, gets a fault instead. Separately, nothing catches std::bad_alloc or std::length_error from building a huge Matrix, so it propagates out of press().

I'll put the masking and the catching in press() itself, the single entry point for every button, rather than in each of the 18 actions. That means a ControlWordScope set to kLinuxDefaultControlWord, which restores the caller's word on exit, and a try that maps both exceptions to fail(msg::kMemory). I need a new message, "Not enough memory for the matrix". To stop anyone bypassing the guard, the action methods become private. kButtons is then a private static member defined in the .cpp, because an anonymous-namespace table could no longer take their addresses. TFLSE gets the identical treatment. The failure path should leave box C untouched, which is probably true already because results are written only on success.

Two tests should pin this down. First, a 70000-row column times a 70000-column row yields exactly the memory message, and C keeps "old". Second, under kNormalControlWord, pressing A*B->C and Determinant on 1e4000 inputs gives a single overflow message and LD "1E4000", and the control word afterwards still equals the unmasked one.